The autoplay harness can play many unattended climbs, but nothing of a climb survives once it ends apart from the score and, with rendering on, occasional screenshots. When an autoplayed climb does something odd, there is no way to watch it again in the game. I want an option that takes a folder and writes each climb that ends there as a replay file the game can load, credited to the pilot "A". Every ended climb in every run should get its own file. This should work without rendering, so long headless batches can be recorded too.

Right now the harness loop in playRun updates the game once per frame, optionally draws it, and every `every` frames writes a PPM through a local saveShot helper that reads back a fixed 1024×768 buffer with glReadPixels. Climbs that end are reflected only in the view, the verbose report, and the score table when one is given. The game object already keeps the last finished climb as a cReplay through lastClimb(), and it counts endings through climbsEnded(). So the data I need is already there. What is missing is a hook that notices a climb ending and writes that replay out.

I detect the ending by taking climbsEnded() just before game->update(fps) and comparing it after. That stays independent of rendering, so --record works in headless batches. It also avoids guessing from the climb view or the score. The hook goes right after the frame counter advances, outside the `if (o.render)` block. If one update could end more than one climb, only the last would be written. I assume an update ends at most one climb, but that is worth a look in the world code. The new recordClimb copies the replay, sets name to "A" so the file credits the fixed pilot instead of whatever the live climb carries, and writes replay.bytes(). If lastClimb() is null it returns quietly. Any failure to open or to write the full byte count prints "cannot write" with the path to stderr, and the file is closed whenever it was opened.

The file name uses run + 1 and climbsEnded(), as in run01_climb03.zrp. The numbers stay distinct within a run because the count only grows. I assume it starts from zero for each run's fresh game. Screenshots keep their existing zero-based run numbering and frame-based names.

While I am in here, saveShot goes away. Its capture-and-write logic moves into a shared saveScreenshot in app/Screenshot.h, and this file now only builds the path. That header and its source still need to be written. They have to keep the same behaviour: P6 header, rows flipped from GL's bottom-up order, and a silent return if the file cannot open. Other code may already want the same capture, which is why I am not keeping a private copy here. The option parser gains --record DIR, handled like --table, and the usage string lists it.

A test should check that a run with --record leaves one .zrp per ended climb and that the names count up per run. Each file should load back with name "A" and bytes identical to the game's own lastClimb(). Recording should produce the same files with and without --render. An unwritable folder should only print "cannot write" to stderr and never stop the run. Screenshot output should stay byte-identical after the move.